The card globals (the loaded module, its function list, the open session and the slot in use) are free for anyone to read and write, so every module call can run from anywhere. Module calls should be owned in one place and run one at a time off the main loop, so the window keeps redrawing and stays accessible while a slow card works. Tests and fuzzers should still be able to observe that state.

Today hLib, pFList, s_hSession and s_slotId are globals that the handlers and the tests touch directly. In this certificate-check test file, two tests assert after the check that s_hSession is 0, meaning the session was closed. With module calls moving onto a card thread, owned by card.cpp and gated through card_call, the raw globals cannot stay public. Tests that reach in and assign, the way another suite sets hLib to nullptr, would break that ownership. So I expose a read-only snapshot, card_state(), that returns a CardState by value, and the tests read the fields from it.

In this file the change is only reading card_state().s_hSession in place of the bare global. The assertions keep their meaning: after the check, no session stays open, and the trace still orders C_FindObjectsFinal before C_CloseSession. Other suites and the fuzzer need the same switch, and the fuzzer installs its module through use_built_in_module instead of assigning pFList. Probably some teardown that reset globals by hand also needs a look.